Opening a maneuver suite file can show a maneuver's name in a dialog. That name comes straight from the user's file, and if it contains markup such as an image tag or bold tags, the dialog should not render it as rich text. It should show the literal characters, as the other dialogs already do for outside text like recording file names and alert messages.

The `TextFromOutsideIsShownAsPlainText` test loops over a list of actions that each put the same `markup` string on screen: console alerts, opening a recording whose file name holds the markup, and so on. Each case is then checked, probably for the text appearing literally. Maneuver suites are another path where untrusted text reaches the UI, through the `name` field of each maneuver, and that path is not covered yet. I'll add a case that writes a small `suite.json` and opens it with `h.app->maneuverRun().open(...)`. The maneuver-run code must also show that name with plain-text formatting wherever it builds its dialog. I prefer forcing a plain-text format over hand-escaping, since that is probably how the other dialogs already avoid rich text.

The current markup is `<img src="x">`, and its double quotes would end the JSON string early. I'll drop the quotes and use `src=x`. It is still an image tag that Qt's rich-text detection would render, so the other cases keep their meaning without any JSON escaping. The suite needs valid `limits` and a complete maneuver entry (channel, profile, amplitude, duration) so that loading gets as far as displaying the name, rather than failing earlier with an error that doesn't include it.